The simulated boot loader answers every byte it receives after the handshake with a reply bit, not just the host's 0xF9 probes. A stray byte such as 0xFE therefore uses up an LFSR or version bit, or is taken as an answer probe. Only 0xF9 probes should be answered and other bytes ignored, as the principles comment should state. Tests should cover this, and should confirm that shutdown commands produce no answer.

Today `BootLoader::OnByte` checks for 0xF9 only in `WaitCalibration`. In `State::Reply`, any byte advances `replyIndex_`, pushes `deadlineUs_` out by `replyBitMs`, and sends a bit. In `State::Answer`, any byte after `busyUntilUs_` counts as a probe. A host that sends filler or noise in between would shift the reply stream out of sync with the LFSR. It would also keep the reply deadline alive without sending probes. The header comment claims every received byte is answered, and it needs rewording to say that only 0xF9 probes get a bit and other bytes get no answer.

I am naming the probe byte once, as `kProbe`, and reusing it in the calibration check. In `Reply` and `Answer`, any other byte returns immediately, before the index, the deadline or the alignment is touched. I am ignoring these bytes instead of calling `GiveUp`, because the rule is "no answer", not "abort".

The tests need to pin down two things. First, after a correct handshake, ten 0xFE bytes followed by three 0xF9 bytes yield only the first reply bits 0, 1, 0, and the read for a fourth bit returns -1. Second, commands 0, 4 and 0xFFFFFFFF shut the chip down: `Probe` returns -1, `record().shutDown` is set, and `running()` is `Personality::Off`.